The test helper type that describes a package to build (name, version, files and extra `pkgtool build` words) is called a "spec". That reads like a specification rather than the list of ingredients handed to the packaging tool. Rename it everywhere so the test code reads clearly.

Today `buildPackageFile` takes a `PackageSpec` called `spec`. It writes each file into a scratch tree, giving 0755 to paths under "bin/" and 0644 to the rest. It then assembles the `build` words with the development key, the name, the version, the root and the fixed build time, appends the spec's options, adds "-o" and the output path, and runs the packaging tool. The struct is really a recipe for one package, so "spec" is a misleading name. I'm doing a pure rename to `PackageRecipe`, with the parameter renamed to `recipe`. Behaviour does not change: the same words go out in the same order.

The rename touches every use. That means the struct and the declaration in the header, `packageBytes`, `offer`, and `offerBundle` with its vector of members, plus the tests that build recipes with brace initialisation. The field order (name, version, files, options) stays the same, so those initialisers keep working. No new test is needed. The existing upgrade-mode and package-bytes tests should still compile and pass, and that is the real check. I'll also grep for any leftover `PackageSpec` or "spec" comments.